When the RISC-V online burner has the emulator device kind selected and its device path points at a serial port rather than the probe, it should run in serial mode. It should not connect an instrument or ask one for its firmware, and it should hand that port to the burn pack as its COM device. The WR kind, or the emulator kind pointed at the probe, should behave as before. Nothing currently pins this rule down.

Serial mode should follow from two settings together: the device kind (index 0 is EMUL, 1 is WR) and whether the selected path is a serial line or the probe's own path. Only EMUL plus a serial port should count. In that case CheckConnection should not open the instrument, and its firmware callback should never fire. RsicvPack().ComDevice() should also carry the port path, so the boot loader talks over that line. In every other case ComDevice should stay empty and the callback should run as it does today. I still need to confirm in the burner that SerialMode() and the pack's ComDevice are both derived this way. A check against only the path would put WR with a serial path into serial mode by mistake.

The test needs a real serial device, so I open a pseudo-terminal pair and use its slave path. I assert that the pair is valid first. Then I loop over three cases, each under SCOPED_TRACE with a fresh RsicvBench for QKV105: EMUL with a serial port, WR with a serial port, and EMUL with the probe. For each case I check SerialMode(), whether the firmware callback was called, and the ComDevice value. On the serial side, the port layer now refuses rates outside its table except a few extra ones, including 256000, the boot loaders' fast rate. A pty should accept that rate.